When a network that fits the training set is shaded under the points on the drawing plane, there is no way to see which points it gets wrong. Points the network misses, judged by its own error criterion, should be visibly marked, and the key should explain the mark.

Today the header's setUnits takes only the units to shade, one per output, and the drawing keeps those along with the chosen class, the grid and its other state. The plane colours the network's answer, but it has no idea of the network's hit criterion, so it cannot tell a hit from a miss. The criterion lives on the net as MinError, and MakeTrainingSet::showNetworkUnderPoints is what hands the units over. So I'll give setUnits a second parameter defaulting to 0 and store it as hitCriterion next to units. I'll also add a public missed(row) that compares the shaded unit's activation at the point's two inputs with the row's desired value for that unit. A point is a hit when the squared error is below the criterion, matching how training counts hits.

With no network showing, missed must return false so nothing is ringed. With a criterion of 0, every point counts as a miss, which is another reason the caller must pass MinError. drawPoints then rings missed points before drawing the marker, and drawKey gets a "ringed" line. The test should check that AND's four rows are all hits, then drag a desired-1 point to where the unit answers 0 and expect exactly that row to be missed while its neighbour stays a hit.